The clash tests for loadconv cover an output named like the input in another case only on FAT images, where it is refused. They never check case-sensitive hosts, where such a name is a distinct file. There it should be overwritten normally with status 0.

The loadconv_cases list already has a case where the arguments differ from the input only in letter case, "IN.OUT" against "in.out". It is limited to Hosts::fat_image and expects status 2 with the names_input error. Nothing shows what happens on a host where case distinguishes names. A careless check that compares names case-insensitively everywhere would wrongly refuse there, and no test would catch it.

I'm adding a sibling case for Hosts::posix. It runs with "in.out" as the input and "IN.OUT" as the output, and it creates an existing "IN.OUT" holding "old", so the file really exists and isn't just a fresh name. The expectations are the normal LOADCONV_TO_OPEN plus LOADCONV_SECTION output, status 0, and "IN.OUT" replaced by loadconv_srecords("IN.OUT"). That shows the old contents are overwritten and not treated as the input. I'm keeping it next to the FAT case so the two case behaviours read side by side.